When a Turaev-Viro or DW sum runs on a spine that was first reduced by T-moves, the line "Summed on a spine of …, reduced from the given spine of …" is currently printed inside the report. That makes the report for a grown triangulation differ from the report for the census spine. The line should go beside the report instead: on standard error from the command line, in the status bar in the window. The report itself should stay identical to the census spine's.

Right now the "Summed on a spine of …" line is part of the shown text of the command result. The other tests check this directly: the tree-sum test looks for it in `reduced.shown`, and `DWReportOf` reads it as the line right after the value. This mixes a remark about how the sum was computed into the invariant's report, so grown and census inputs give different standard output. I want the command result to carry that line as a separate `note`. Then each front end can put it where remarks go. The command-line tool writes reports to standard output and reasons to standard error, so the note belongs on standard error. The window shows it in the status bar. Simply dropping the line would lose useful information, which is why I keep it but move it.

For this CLI test I grow `cPcbbbqxh` with `ScrambledSignature(…, 6, 7)` and run both `turaev-viro-invariants` and `dw-invariants`. For each command I check four things. The run exits 0. Standard output never contains "Summed on". Standard error begins with the reduction note: 2 vertices, 4 edges, 3 2-cells, reduced from the given spine of 6 vertices. The census run has empty standard error. For Turaev-Viro I also pin that the output matches the census output byte for byte. I leave DW out of that comparison because its report probably also carries the raw state sum of the spine actually summed, which may differ. The CLI itself then has to route `note` to standard error.